Error handling in the photo copy and support-editing code is scattered. Each throw site repeats a raw error number along with its French message, even though the error class already keeps a table of standard descriptions. Each catch block also builds its own "prefix + description" message for the user. This makes messages drift and the numbers hard to audit. Errors should be raised by name, with their text taken from one place, and reported to the user the same way everywhere. The numbers and wording users see must not change.

Today `copieRemplace` and `BtnPhoto1_Click` throw `ErreurZor` with a literal number and a hand-typed message: 75 for path access, 57 for I/O, 61 for a full disk, 52 for a bad file name and 481 for a bad image. The same pattern appears in `ChargeValeurs` with 380. `ErreurZor::descriptionStandard` already maps named codes like `AccesChemin`, `ErreurEntreeSortie` and `NomFichierIncorrect` to those same strings. So the literals duplicate that table, and a typo in either place would silently diverge. Disk full, bad property value and bad image have no named entry yet. I'll add `DisquePlein`, `ValeurProprieteIncorrecte` and `ImageIncorrecte` to the enum and to `descriptionStandard`. I need to check that each enum constant carries exactly the old number, since callers or logs may rely on it.

On the catching side, every handler calls `ihm::ui().message(prefix + descriptionErreur(e))`. `MenuPrincipal::protege` is different: it also stores the text in `ggDerniereErreur` and special-cases `ErreurZor`. I'd rather have one `signaleErreur(prefix, e)` that formats and shows the message, and a `signaleEchec(handler)` wrapper for the plain try/catch in `garde`. Patching each site individually would keep the inconsistency. The shared helper probably also needs to keep `ggDerniereErreur` up to date, because `protege` will stop setting it; I must check who reads it. In `protege`, resetting the pointer and hiding the wait frame still has to happen before the message is shown. `MessageErreurExport(const std::exception&)` should use the shared helper with the same prefix.

Tests should pin down three things. A named `ErreurZor` keeps its old number and text. Each new enum entry describes itself correctly. A caught error still produces exactly the prefix plus the description, with the prefix spelling unchanged, for example "Erreur Sauve valeurs " without a colon.